The fuse window writes whatever the 24 boxes say as soon as "Schreiben" is clicked. A single wrong click, such as programming RSTDISBL, can lock the chip out of its programmer and leave the board unusable. Before any write that carries such a risk, the window should ask the user and say which bits change and how. The question should also say when nothing has been read since the device was chosen. Enter and Escape must cancel, so a stray key press cannot confirm the write. If the user cancels, nothing is sent to avrdude and nothing is logged.

Right now write_fuses recomputes the labels and passes write_fuses_command_line() straight to main_.runIntoLog. Nothing compares the intended bytes with what the chip holds. To warn about lockout bits I need two inputs. The first is the bytes the write will send: low and high from the labels, and the extended byte only when ExtendedFuseFlag is set, with a label of "0" treated as 255. The second is what was last read. Today take_transfer_file stores each byte into stored_fuse_values, but those values also follow box edits and failed reads. So I'll keep a separate last_read_ that is fed per fuse index. That means take_transfer_file gains a fuse index argument, and read_fuses passes 0, 1 and 2.

I'll keep the risk decision itself outside the form (lockout_risks and lockout_warning_text in fuse_lockout.h). Then it can be unit-tested apart from widgets. The form only supplies bit names and bytes. The names come from load_fuse_description for the chosen device. If that file can't be read, I fall back to the captions on the boxes, so the check still runs. The question is a TsuiMessageDialog built in the constructor. "Abbrechen" comes first and returns mrCancel. "Schreiben" returns a custom result, LockoutConfirmed, which is neither OK nor Cancel, so neither Enter nor Escape can trigger it. A read belongs to one device, so changing avrselect must forget last_read_. After that, the warning should say it is comparing against nothing.

Tests that write now have to confirm through the dialog. A new test should cover several things: programming RSTDISBL on m8 after a read asks first, and the text names "RSTDISBL (1 → 0)". Both Return and Escape cancel with no args file written and the log unchanged. Confirming sends E1/59. After switching the device away and back, the question opens with the "not read" wording.